The end-to-end test helpers call their clip description type `ClipSpec`, and it has no comment. The name makes it sound like a test specification or an expectation, but it really describes a clip: how many frames it has, its frame rate, and the two colours under its number. Reading the suite gets harder because of this, since parameters named `spec` sit right next to functions that check what is on screen. I want the type and its uses renamed so that the name says it is the look of a clip, and I want a short comment on the type. Behaviour must stay exactly the same.

Today the e2e helper header declares `ClipSpec`, a struct with `frames`, `fps`, `left` and `right`. `writeClip` uses it to build the ffmpeg `testsrc2` source and the `geq` colour filter. `showsClip` uses it to compare colour patches left and right of the band middle against `left` and `right`. The suite itself has three constants, `kCounterClip`, `kDroppedClip` and `kDecoyClip`, plus the helpers `numberIn` and `playsIn`, and each takes a `const ClipSpec& spec`. Nowhere does the struct say what it stands for. In a test file, "spec" easily reads as "the expected result", and a parameter on `playsIn` that appears to say what the panel should satisfy makes that misreading easier.

The fix is a plain rename to `ClipLook`, with the parameters renamed to `look`. I also add a comment on the struct saying it covers how a clip looks and runs: its length, its rate, and the two colours below its number. Renaming only the parameters would leave the type name as the source of the confusion, so the type has to change. I am also not splitting the struct into colours on one side and timing on the other. `writeClip` needs all four fields together, so one type with an honest name fits better. No compatibility alias is needed, because these are test-only helpers inside `cliploop::e2e`.

Every use has to move together. That means the header declarations of `writeClip` and `showsClip`, both definitions in the helper source with their member accesses (`look.left.red()`, `look.fps`, `look.frames` and so on), the three constants, `numberIn` and `playsIn`, and the structured binding in `setUp` that pairs paths with clips. The comments on `numberIn` and `playsIn` currently refer to `spec` with backticks, so I rewrite them to say "that clip" rather than naming a parameter. Anything else in the project that still spells `ClipSpec` should fail to compile, which makes a leftover use easy to find. I will grep afterwards anyway.

No behaviour changes. The ffmpeg command, the filter string, and the colour checks stay the same apart from identifier names. No new test is needed. The existing end-to-end suite should build and still pass, and it will still write the counter, dropped and decoy clips in `setUp` the same way.